Every band-processed colour operator (palette, sigmoid, key, HSL adjust and others) carries its own pair of fast and full task functions. Each pair does the same things: read the job, build a per-band constant once, and run a per-pixel function over the rows. Only the constant and the pixel function differ. This copy-paste makes each operator longer than it needs to be and lets the fast and full paths drift apart. I want one shared way to express "band constant plus pixel function, on either path", with the output of every operator left unchanged.

Today the palette operator defines `taskPaletteFast<Spectrum>` and `taskPaletteFull<Spectrum>`. Each casts `tp.job` to `MP_ColourJob` and calls `normalisedFamilies()` to build the normalised family vectors. It then passes a lambda wrapping `palettePixel<Spectrum>` to `fastUnitRows` or `fullUnitRows`. `runPalette` picks between the two by `full` and hands the result to `MP_ColourRunPasses` with 4 passes. Sigmoid, key and HSL adjust carry near-identical pairs, differing only in the band type (`SigmoidBand`, `MP_Vec3`, `Chosen`), its builder, and the pixel function.

The fix is a shared header, included by each operator, with a template parameterised on the band type, the band builder and the pixel function. Given `full`, it yields the task function to pass to `MP_ColourRunPasses`. I prefer this to a macro or a virtual interface. The builder and pixel function become compile-time arguments, so the compiler can still inline them into the row loop, much as it can with the lambdas today.

For that to work, every builder needs the same signature. `normalisedFamilies` currently takes nothing, so it gains an unused `const MP_ColourJob&` parameter. The families are constant and do not depend on the job. The `inline` keywords on builders and pixel functions go as well, matching the other operators. I also need to confirm that a template specialisation such as `palettePixel<Spectrum>` works as a template argument under our compiler settings. The pass count of 4 and the `k` setup stay exactly as they are. Sigmoid, key and HSL adjust move over in the same way, each keeping its own pass count. HSL also picks up a small helper for the shift constants it shares between its two entry points.

Output must not change. Tests should run each converted operator down both the fast and full paths and compare the results against the expected values the suites already pin, including both `Spectrum` variants of palette and both `Inverse` variants of key. Repeated checks can be folded into shared helpers, such as the identity-at-half check the balance test now uses.